The engine's Qt bridge still carries a players snapshot and an HTTP client/bytes snapshot. Producing them means polling the owner every second and having the engine call the bridge whenever a player process starts or the process set changes. Nothing needs these snapshots now, because the wall's per-cell monitoring already reports what the UI shows. The bridge should keep only statuses, progress, cells and log lines. Its header comment and its test should describe only those, and the end-of-run ordering guarantee should stay as it is.

Today EngineBridge owns a QTimer at kPollMs. It runs whenever a players or HTTP provider is set. On each tick it asks the HTTP provider and emits http when the value differs, and it marks the players dirty so the next flush calls playersProvider_ and emits players if the vector changed. TDM installs a players provider and calls playersChanged() from startPlayer and from the processesChanged hook. I want all of that gone: PlayerSnapshot, HttpSnapshot, the providers, playersChanged, poll, updatePolling, the timer and kPollMs. The monitoring already covers the same ground through postCells, and cells are delivered only when they differ from the last.

I am removing the whole path rather than keeping the providers as optional hooks. A timer that wakes the owner every second for data nobody reads is cost without benefit. The constructor stops registering the two snapshot metatypes and their vector. The flush stops swapping playersDirty_. Nothing reads lastStatus_ now, so the status loops in flush and flushStatuses can just emit. In TDM the processesChanged hook keeps publishing pids to EmergencyStop. The signals and accessors such as players(), http(), lastPlayers() and lastHttp() probably have other receivers, perhaps a window or a status panel, and those still need a look so they stop connecting to signals that no longer exist. The related TDM edits to MosaicInputs and slotTags are separate from the bridge.

The existing test mixes snapshot delivery with the run-end guarantee. I will cut it down to the part that still matters. It should check that a status posted just before reportRunEnded reaches receivers first, giving the order "last words" then "end 4 stopped". The file's opening comment should change "snapshots" to "cells" to match the header.